The tab-signing tests for OFD packages and the ones for PDF documents each carry their own copy of the same "document changed on disk after opening" cases: unchanged, save as, overwrite, cancel, plus the bytes that "another program" writes. The OFD tests also repeat the same open-then-sign steps in more than one test. When the expected save behaviour changes, both copies have to be edited by hand and can drift apart. The cases should be defined once and shared by both suites, and the repeated setup should be shorter, without changing what any test checks.

Today `PackageChangedAfterOpeningMakesTheSaveAsk` builds a local table, `kTests`. Each row has a name, whether the file is changed, the prompt choice, whether the other program's bytes survive, and whether a copy is saved elsewhere. The PDF test `DocumentChangedAfterOpeningMakesTheSaveAsk` has a near-identical table. The only difference is the byte string: the OFD test writes "written by another program", the PDF test writes a string starting with a PDF header. The PDF side is moving to `SigningFixtures::kChangedDocumentCases` and `SigningFixtures::kOtherProgramsBytes`, so the OFD test should loop over the same `kChangedDocumentCases` and write and compare against `kOtherProgramsBytes`. That way the four cases live in one place. This file probably needs the shared header included, and the names brought into scope, since I use them unqualified here. That still needs checking.

The shared table has to keep the four rows with the values these tests rely on. "unchanged" is not asked, and with choice 2 nothing is kept or saved elsewhere. "save as" keeps the other bytes and saves elsewhere. "overwrite" replaces them. "cancel" keeps them and leaves the tab modified. Using one byte string for both formats is fine here. The assertions only compare the file's bytes to that constant to see whether our save overwrote it, so the content just has to differ from anything the application writes.

The second duplication is the sequence `openFile`, `shownTab`, `setCertPath(path("signer-default.pfx"))`, `setSealPath(seal)`, `insertSeal`, `clickOnPage(*tab, 0)`. It appears in both the changed-package test and `SaveAsWritesTheSignedPackage`. I fold it into a fixture member, `openAndSign`, that returns the tab, or null if the tab isn't shown or the click on page 0 fails. It has to be a non-static member, unlike `expectOneValidSeal`, because it uses `path()`, `seal` and `clickOnPage`. Returning the pointer matters: the changed-package test goes on to call `tab->isModified()`. The save-as test only needs it asserted non-null.

One cost is that a single `ASSERT_TRUE` on the result no longer tells me whether opening or clicking failed. I accept that because both failures stop the test the same way as before, and the helper's comment states what null means. The ordering inside the loop is unchanged. The package is opened and signed, and only then overwritten with the other bytes before `saveFile`. The helper must not do anything after signing that would touch the file on disk.

No new test is needed; the point is that behaviour stays the same. The existing assertions keep checking the same things: how many times the prompt asks (one or zero), that nothing is shown, whether the other bytes survive, the modified flag, and whether the save-as target exists. I'd confirm that both the OFD and PDF suites still pass all four cases against the shared table. That shows the table and byte constant reproduce what the local copies expressed.